On large runs such as P(9), adding a halfspace spends needless time on the calling thread while the other threads sit idle. It walks the whole edge list only to count it before reserving room. It returns free pages to the system at nearly every large iteration. The pass that files new edges touches every new ray's record again. There is also a concurrent-write hazard when new-ray records are set up on threads. The work per iteration should shrink and the threaded setup should be free of races, with the same rays, edges, and peak memory as now.

Today dd_AddNewHalfspace2 takes the edge list filed under the current iteration and turns it into NewRayJob entries. When the ray list is large (RayCount at or above trim_from_rays), it first walks that whole list just to count it. It does this so the job vector can be reserved once instead of doubling and leaving old copies in the heap. The comment I'm writing puts that walk at some 25 ms on the calling thread for P(9). Every edge passes through file_edge, so the count can be kept there instead. I'll give dd_workspace a per-iteration vector, edges_filed, bump it in file_edge, and read and reset it when the list is taken.

The count can go stale, because some lists are emptied by other paths that won't reset it. So I clamp the reservation to between 0 and cone->EdgeCount, which keeps a stale count from over-reserving. A stale count only affects capacity, never correctness, since the loop still walks the real list. The vector grows lazily in file_edge. When fmin is past its end, I resize to max(fmin, m_alloc) + 1, so that it normally grows once to the allocated row count. Reading it needs a bounds check on Iteration, and I reset the slot to zero even when I don't reserve, so small iterations don't leave counts behind.

Returning free pages runs after every iteration with a large list. Each trim walks the heap, and the comment I'm writing puts P(9) at 258 trims. I'll remember the RayCount at the last trim and trim again only when the list has grown by a quarter since then. The exception is the last walked_splits iterations (m - Iteration below it), which hold the largest lists and are where the peak is set; I need to check that constant already exists on dd_workspace. Per the comment, P(9) then trims 23 times with the same peak. The stored value starts at 0, and 0/4 is 0, so the first large iteration always trims. I also take the minimum with the current RayCount first, so a list that has shrunk, or a new cone on the same workspace, doesn't stall trimming.

In make_new_rays, set_up_record assigns j.made from RayPool::ready. Meanwhile the thread working the previous job reads jobs[k+1].made to set its ray's Next. The record stands at the block's address, so the assignment changes nothing, but it is still a write racing a read. Dropping the assignment and just calling ready removes the race without changing the value.

The filing loop compares ray1->FirstInfeasIndex with made->FirstInfeasIndex for every job. That touches each new record again after all of them have been made. I'll compute the comparison into a new bool on the job, separate, at the point where both rays are already in cache. That happens on the worker thread in make_new_rays, and right after dd_CreateNewRay on the serial path; both paths must set it, or filing would read the initializer's false. The job initializer in the edge loop gains one more false for it. FirstInfeasIndex shouldn't change between making and filing, but I should confirm nothing in between rewrites it.

Tests should pin down several things. Edge lists, rays, and output must be unchanged on a run large enough to cross trim_from_rays and use threads. After a run, the filed count should match a walk of each list, or at least never exceed EdgeCount at reservation. The threaded job setup should run clean under a thread sanitizer. The trim should still fire on the first large iteration and on each of the final iterations.